The LogBuffers test that checks every buffer keeps its bytes until Clear can hit undefined behaviour when one of the expected buffers is empty. With an empty buffer, memcmp is called with a pointer that may be null. Sanitizer builds flag this. The test should be well-defined for empty entries while still checking contents for non-empty ones.

Right now, for each index, the loop checks that Size matches the expected length and that Buffer still equals the recorded pointer in where[i]. It then memcmps Buffer against expected[i].data() for expected[i].size() bytes. When expected[i] is empty, the length is zero. The buffer pointer may be null there: an empty string's data is never null, but a zero-size buffer's pointer can be. Passing null to memcmp is undefined behaviour even with length zero, and sanitizers report it.

I want to skip only the byte comparison when the expected entry is empty. The size check and the pointer-stability check should still run. Switching to std::equal or comparing strings would also work, but guarding keeps the assertion as it is and keeps the intent obvious. The size assertion already covers empty entries, so no coverage is lost. Clear and the later Count check do not change.